The log pass started by Button3 on the log tab runs to its end without the window's status-bar progress, and nothing can stop it. On a large log this can take long. The pass should show its progress there, like reports, and let the user stop it partway.

Today Button3Click calls LogPass::run with a callback. The callback only repaints the caption through showPassProgress when the derived date changes, so the user sees which date is being processed but has no overall progress and no way to stop. The window is getting a shared long-work indicator in its status bar, and the report tab uses it too. The log tab should take the same object through a setter instead of building its own progress UI. With no object set, the pointer stays null and the pass behaves as before, running to its end. That keeps the tab usable on its own and probably in tests.

In the header I add a forward declaration, the setter and the pointer member. In the source, when a long-work object is present, I create a steps scope captioned "Обработка журнала:". The pass callback then reports scanned and total to it on every record, next to the existing date caption. If the user stops the pass after a record, the records it did not reach stay as they were. The window also has to wire the setter when it creates the status bar, and handle a close request while the work is running. A test should check that a stop leaves the unreached records unchanged, and that without a long-work object the pass completes.